When the logger is reconnected, or the connection sequence starts again, the old command sequence keeps sending to the logger. Each of its commands then waits out echo time-outs and retries. A sequence that has been replaced should stop talking to the logger. It should fail its remaining commands at once, so it unwinds quickly and does not interfere with the new sequence.

Today CommandTransport::SubSendMessage loops over attempts. Each pass clears m_txd, emits the display signals, and sends letters through sendLetter. sendLetter resets commAbort, starts m_tmrTxd with txTimeoutMs and waits for an echo. Nothing in this path checks whether the sequence driving it has been superseded. The link side now marks a replaced sequence in shared state as m_state.abandoned. The transport ignores that flag, so a stale sequence keeps writing to the port. It also burns its whole retry budget, one timeout after another.

I will add a small helper that checks m_state.abandoned at the top of each loop pass in SubSendMessage and in sendLetter. When the flag is set, the helper sets commAbort, clears captureReply so no stray reply gets recorded, and stops m_tmrTxd. The command then returns at once: sendLetter returns false. Checking at the loop head, not only on entry, also catches a sequence that is abandoned between retries.

Callers probably treat the abort like any other failure and fall through. That still needs a look. A test should abandon a sequence in the middle of a command and assert that nothing more is written to the port. It should also assert that the command returns without waiting for a timer.